A panel's error estimate is sometimes too optimistic. Before it compares the Kronrod and Gauss results, the highest Legendre coefficients, and the end values against the interpolating polynomial, it subtracts an assumed rounding allowance. That allowance scales with the size of the integrand's values. For an integrand with a large offset and a small kink, jump or cusp, the allowance can swallow the real difference, so the panel reports little or no error and is accepted unrefined. I want each panel's error to reflect the differences actually measured, with nothing discounted for presumed rounding, so that features like these are not missed.

Right now every part of the panel error estimate subtracts a rounding term. The term is built from kValueRounding, a fixed relative 2^-48, and is multiplied by kRoundingsSeen, which is 16, at the ends. RuleDifference sums the Kronrod and Gauss results separately. It subtracts the sum of |kronrodWeight − gaussWeight|·|value|·2^-48 and clamps the result at zero. TailBound subtracts a similar allowance from each high coefficient. In EvaluatePanel, the end check only adds to the error when the difference between the end value and the polynomial's end value exceeds 16·|v|·2^-48.

All these allowances are proportional to |value|, not to the variation in it. Take an integrand such as 1e6 plus a small kink. The allowance is set by the 1e6, while the signal is set by the kink, so the signal can fall below the allowance. The error then comes out as zero, or as a non-positive tail bound, and the integrator trusts a panel it should split. The 2^-48 figure is itself only a guess at how many last-place units the engine's double carries. It has no principled value, so adjusting it would just move the blind spot somewhere else. A cleverer allowance, for instance one scaled by the computed sums, would still rest on the same guess.

So I am dropping the allowance everywhere and removing both constants. RuleDifference will accumulate (kronrodWeight − gaussWeight)·value directly. That avoids forming two nearly equal large sums and subtracting them, so the measured difference is cleaner than before, and the function returns its absolute value. TailBound becomes kTailFactor times the largest |coefficient|. The end check adds |v − AtEnd|·|half|·unseen unconditionally. There is a consequence: a perfectly smooth integrand will now report a small nonzero error from genuine floating-point noise instead of zero. The code that compares panel errors against the tolerance probably needs a look, to make sure that noise-level error with a tight or purely absolute tolerance cannot drive endless subdivision. Any floor belongs there, applied to the tolerance, not hidden inside the estimate.

Tests should pin down three cases. First, an integrand made of a large constant plus a small kink inside a panel must give a panel error near the true size of the kink's contribution, not zero, and must trigger refinement. Second, a jump just past the end nodes must show up through the end checks even on a large offset. Third, a low-degree polynomial should still integrate to full accuracy, with an error estimate at rounding level that does not cause runaway splitting.